Facts about each supported language are scattered across the codebase. Its raw name, display name, setup checklist command and line, mise tool spec and first command, and which setup fix installs it each live in a different file. Adding or changing a language means editing several switches and tables that can drift apart. Each language's facts should be defined once and read from that one place everywhere.

Today toRaw and displayName each switch over TOVRLanguage and return literal strings for python, node, java, ruby and rust. SetupFlowModel's listLanguages hard-codes its probe commands and labels. ToolInstaller has separate node(), ruby() and rust() factories. SetupFixKind rows carry the language, viaMise and the mise package. That is the same knowledge in four shapes. I'm introducing a per-language row table and having all of these read from it. In this file the switches collapse to one lookup through LanguageRow::of. The raw name is ASCII, so it goes through fromLatin1. The display name goes through fromUtf8, which keeps "JavaScript (Node)" intact and leaves room for non-ASCII names. I prefer this over keeping the switches and adding more of them, because a new enum value would otherwise need matching edits everywhere.

The edge case is the old fallback `return {}` for an out-of-range value. LanguageRow::of probably indexes by enum, so it must cover every value. fromRaw is left as it stands. Tests should pin that each language's raw and display strings are unchanged, and that the raw names round-trip through fromRaw.